Under static rendering, meaning reduced motion or snapshot rendering, a spinner should hold still. The banner test covers the colour fade with and without static rendering, but nothing covers the spinner. A regression would leave spinners animating when motion is meant to be off.

The test `BannerChangesMarkAndFadesToTheNewColour` already checks the fade both ways. Before a `StaticRenderingScope` is opened, the shown colour is still mid-fade. Inside the scope, `setState` lands straight on `Palette::green(false)`. The spinner's own motion is never asserted, although the test later creates a working `Banner` whose mark widget is a `Spinner`. I want to pin down that a shown `Spinner` reports `isSpinning()` true normally and false once static rendering is in force.

The simplest way is to put the check beside the existing fade check in the same test, so both paths run. I create and show one `Spinner` before the scope and expect it to spin. I create and show a second one after the scope opens and expect it not to. That assumes the spinner decides whether to spin when it is shown or created, which probably needs a look in the spinner code. Building a fresh spinner inside the scope avoids depending on whether a spinner that is already running reacts when the scope begins. No production code should need to change for this.